When a character is exported with a fit onto a game skeleton and no static frame is given, the export rightly opens its window on frame -1 so the bind pose comes before the first frame. But that -1 is then written into the saved exporter settings, so every later export, fitted or not, silently starts at frame -1. The saved settings should keep the user's own static frame, along with the other choices the command line made, such as merging actions. Only the fitted export itself should use frame -1.

Today exportOne changes its copy of the options before anything else: when Fit.Skeleton is set and Window.StartFrame is not given, it sets the window's StartFrame to -1. settingsForWindow then builds the settings from that window, so -1 becomes the settings the exporter runs with. The private settings file it saves afterwards holds -1 as well, and with SaveSettings on, replaceFile copies it to plugins/HalvexExporter.xml. The user's persistent static frame is therefore overwritten by something meant for one export only.

I'll leave the options alone and apply -1 to settingsBytes only, after settingsForWindow has built them. Before patching, I read the StartFrame from those bytes so I still have the user's value. The parse into opening then sees -1, and the run behaves as it did. After the export, if the saved settings show StartFrame -1 and this run was a fit, I put the user's value back into the private settings file before it is copied out. I don't just skip saving, because the same file also carries choices the user wants kept, such as MergeAction. I only restore when the saved frame is exactly -1, so a different value set during the run is left alone. If the user's own frame was already -1, restoring it changes nothing. If writing the file fails, I must not copy a half-written or stale file, so a failed write gives the same "cannot save the settings" warning as a failed replace. The local saved value also carries the user's frame from then on, and any later code in exportOne that reads it still needs a look.

The end-to-end fit test should keep asserting "Static frame: -1" in the log. It should also assert that the saved HalvexExporter.xml has StartFrame 0 and MergeAction true.